The command-line tool builds its serial-port list separately on each platform. On Windows it gives every port an empty detail, and the Linux by-id and ttyUSB/ttyACM scan exists only inside the Linux CLI platform class. Both should produce their port list from one shared source, so the CLI and the rest of the program list ports the same way.

Today Win32Platform::list_ports wraps read_serial_ports() from the shell headers and pushes each name with an empty detail. The POSIX platform has its own copy of the /dev/serial/by-id walk, canonicalising each entry into detail, then adding ttyUSB/ttyACM devices that no by-id entry resolves to. PortInfo is defined in the CLI's platform header. Because listing lives in two places, the Windows side ends up with less information and the Linux logic can't be reused. I'll have both platforms return list_serial_ports() from link/serial_ports.h. I'll make cli::PortInfo an alias of tq::PortInfo so callers that use name and detail keep compiling.

The shell headers are moving to ui/, so the epoch include changes too. The shared function has to keep the Linux behaviour: sorted order, by-id names first, and no duplicate for a tty device already reached through by-id. It probably needs a look to confirm this. A test should pin down that ordering and the deduplication.